Every running program holds locked each file its windows read, re-taking the locks after every command and menu update, and saves remove copies that no project file uses. We want the program to stop holding these locks. A save should leave a copy the new project file does not name in place, so that nothing other programs or users depend on disappears.

Today UpdateMenuState calls KeepFilesReadLocked, which forwards to HoldFilesWindowsRead. That function compares each window's source, dialog name and format with what it held last time, and when something changed it locks every file in the window's SourceGroup through plat::HoldFilesRead. Prepare also calls plat::AllowEveryFileToBeHeld and takes the locks at startup. A save relies on these locks: after it points the windows at the copies, it deletes unused copies and leftover temporaries, on the assumption that nothing another program reads is unlocked. Load warns when it could not lock some copies.

I am removing the locking completely rather than improving it. Once saves stop deleting copies, the locks protect nothing. So KeepFilesReadLocked, HoldFilesWindowsRead, the call in UpdateMenuState, the startup setup and the project.h include all go. The save keeps the copy folder's lock but leaves out RemoveUnusedCopies, WriteSavedCopies and RemoveLeftoverTemporaries. Load drops the unprotected-copies message. The header comment about two programs on one project needs a rewrite. The platform helpers and ShowCopiesUnprotectedMessage probably become unused and need a look. A test should check that a save with two programs keeps copies that the new project file does not name.